Converting a video file that holds subtitles cannot carry the subtitle streams into the new container. When no subtitle codec is named, the output should re-encode the subtitles into the container's own subtitle format, the way video and audio already fall back to the container's default.

In NewSubtitleStream, when the stream is not a copy, FindCodecId resolves subtitle_codec_name into codec_id. With an empty name, nothing then picks a codec that fits the container, so the output stream has no sensible target. Until now SetUpTranscode threw "Subtitle encoding is not supported" for subtitle output, so the gap never showed. Now that subtitle decoding and encoding are being wired in, an empty name has to mean something useful. I ask avformat.av_guess_codec for oc->oformat and oc->url with AVMEDIA_TYPE_SUBTITLE, which matches how video and audio default to the container's own codec.

The guess only runs when the stream is not a copy and the name is empty. An explicit name and stream copy keep their current paths. The guess may return AV_CODEC_ID_NONE for a container with no subtitle format. The later codec lookup in SetUpTranscode probably reports that as an unsupported codec. The caller already disables subtitles for video kinds when none are carried, so that case should be rare, but it still needs a look. A test should pin down that a text subtitle written to a container with a default subtitle codec gets that codec, with no name given.